Keyed 16-bit blits compare every pixel of every row, including the wide transparent margins and holes that real sprites mostly consist of. On machines without AVX2 or AVX-512, where the copy is SSE2 or the plain loop, that reading is a large share of the time spent drawing sprites. A picture that is blitted again and again without changing should cost roughly its opaque area, not its full rectangle. The output must stay pixel-for-pixel identical to the plain keyed loop on every unit, under any clip and at every destination edge. Images that are rewritten every frame must not pay extra for this.

Today bitsKeyRows16 sends every keyed blit to gKeyRows. That pointer is chosen once by widest(), which returns the row copy of the best available unit. Each row copy walks the whole clipped width and blends source into destination wherever the source differs from the key. The cost is therefore proportional to the clipped rectangle, however much of it is transparent. For a typical sprite, with long opaque stretches surrounded by wide empty margins, most of those compares do nothing.

The fix I want is a per-image table of each row's opaque stretches for one key, stored on the Bitmap. Each blit then runs the keyed copy only over those stretches, cut to the source columns sx0 to sx0 + n. The table is one block: a small header with key and rows, then rows + 1 uint32 row starts, then uint16 pairs giving the first column and the column after the last. Building it costs a full scan, so I only build it on the second keyed blit of an unchanged image; an image drawn once per frame, such as text being typed, never builds one. Transparent gaps shorter than kGap (32) stay inside a stretch, because the vector copy passes over them in a vector or two, and that is cheaper than starting a new stretch. rowStretches counts first and fills on a second pass, so buildSpans can make a single memAlloc.

Only the plain loop and SSE2 get a copy over the stretches, and dispatch has to change. For AVX2 and AVX-512, spansOf returns null and bitsKeySpans reports no table. Those units already copy two rows at a time or use masked stores. Runs that end at points the branch predictor cannot guess would probably make them no faster, so they keep their whole-row copy. The span loop is a macro expanded once per unit, so each unit's copy lambda is inlined rather than called through a pointer.

The edge cases come from cutting stretches to the clip. A stretch may end up empty and must be skipped. A piece shorter than kShortest (16) is widened to kShortest while staying inside the clipped columns. The widened piece covers transparent pixels, which the keyed copy leaves alone, and a second pass over opaque pixels writes the same value, so the overlap is harmless. Because of this widening, blits narrower than kShortest must fall back to the row copy. The SSE2 span copy can then assume at least eight pixels and pull its last vector back, loading the old destination tail before the loop. bitsKeySpanRows16 must also reject sy0 or sx0 below zero and any row range past spans->rows. bitsKeySpans must return null for a depth other than 16, a key above 0xFFFF, or a table built for another key.

Other parts have to change with this. Bitmap needs fields for the table pointer and a keyed-blit count; I still need to check the bitmap header and decide where they go. resBitmapChanged has to drop the table whenever pixels change, so every drawing routine that writes to a destination must call it, including the blits, the rect copy, the shaded blit and the lines. I also need to confirm that it frees the memory. The call site in bitsBlit should use the table only above BITS_KEY_SPAN_WIDTH and should pass the source row at column 0. Stretch columns are uint16, which limits image widths, probably acceptably.

The test should build a sprite with a row that is all transparent, a row that is all opaque, single pixels at either end, a run of three, gaps just under and well over kGap, noise, and runs that touch each end. It should blit the sprite twice on every unit so the table exists, placing it over each destination edge and under clips that end inside runs. Each result must match a by-hand plain loop. A further check should change the pixels and confirm the next blits use the new pixels.